The library's public header has empty "Semaphore trace viewer" and "Socket-send jam log" sections, so tools and applications cannot reach those features through it. Please declare LIB_POW_getLogShmPtr, LIB_POW_showSemLog, LIB_POW_setSockSendLog, LIB_POW_clearSockSendLog, LIB_POW_getSockSendJamLog and SockSendIndexSearch, each with a short comment on its arguments, its output and what it does when the area is missing or the path is unknown. Debugging a device depends on being able to inspect semaphore traces and stuck socket sends.

Today the header only has the headings for these two sections. The trace-viewer functions are defined elsewhere: LIB_POW_getLogShmPtr opens the trace area without creating it, caches the mapping once it succeeds, and returns nullptr silently otherwise. LIB_POW_showSemLog prints the records until it reaches one whose PID and TID are both zero, and puts "***" on the row whose number equals Count. Without declarations, callers have to write their own prototypes or cannot link cleanly. The header comments should describe exactly this: nothing is printed and a later call retries when the area is absent, and the area is never created.

SockSendIndexSearch is a special case. It is exported under its C++ name, so it cannot go inside the C-linkage block the header wraps around everything. I am declaring it with extern "C++" behind #ifdef __cplusplus so that C translation units never see it. I could move it below the closing brace instead, but that would separate it from its section. Its range is 0..103, which follows from kSockPathCount being 104, and it returns -1 for an unknown path or NULL. The details of the jam-log implementation still need a look so the comments match it: the NULL-path "Arg NULL" message, that an occupied slot keeps its older entry, and the "no jam log" line.

Tests should check several things. The header must still compile as C. getLogShmPtr must return NULL when the area does not exist and must not create it. Once the area is attached, repeated calls must return the same pointer. The viewer must stop at the first empty record and mark the Count row, including after appendSemLogRecord wraps around. SockSendIndexSearch must return its bounds for valid paths and -1 for unknown paths and NULL.